Compiling an xBase expression that a program builds at run time, for example a macro with millions of terms, costs far more memory than it should. The whole text is turned into a complete list of tokens before parsing starts, and every identifier, text literal and macro token carries its own copy of its characters. A long text therefore sits in memory roughly twice, plus a heap allocation per token. Reading should allocate nothing per token, and the text should never be held twice. Results and error messages must not change.

Today Tokenize walks the whole source up front and fills a std::vector<Token>. Each Token owns a std::string text for kText, kIdent and kMacro, and a std::string suffix for kMacro. The Parser takes that vector and indexes it with pos_. For a multi-million-term input, that means one allocation per name or literal and a second full copy of the text spread across token strings, on top of the token array itself. Every token already records pos and end in the source, so the owned strings are redundant: the text can be recovered as a view into the source.

I will drop both strings from Token and add name_end, which marks where a macro's name stops, because in "&cPre.FIX" the suffix follows an explicit dot. TokenText and MacroSuffix will return views into the source. TokenText must leave out the delimiters for quoted and bracketed texts. To stop building the full vector, a Lexer will hand out one token per call. It has to remember the previous token kind, since whether "[" opens a text or an index depends on OperandMayFollow(previous). Past the end it keeps returning kEnd. I will keep Tokenize as a wrapper over Lexer for tests and any other callers.

The Parser then holds only a current token. References from Peek become stale after Next or Accept, so every place that keeps a token across an advance, such as at, name and start, must copy it. Lexing errors now surface mid-parse and have to be thrown as the same Failure. Tests should check that token shapes are unchanged through the new accessors, including macro suffixes, and that very long chains still compile.